The match tests drive the game with scripted key presses, but the keys are written as bare numbers: 27 for Esc, 19 for Pause, 39 for the right arrow, and 65 for A, which needs a comment to explain it. A reader has to know virtual-key codes by heart to follow what a test presses. The tests should name the keys they press, so that intent is clear at a glance and a wrong code stands out. This is part of a wider readability pass over the test suite. Test behaviour must stay exactly the same: the same keys on the same frames.

Today the match tests build their input scripts with KeyDownAt and KeyUpAt and pass raw integer key codes. The Esc tests use 27. The pause test toggles 19 and then quits with 27. The pit-draw test sets kFighter0Right to 39. kFighter1Left is set to 65, with a comment saying it is A in the first key layout. Nothing is broken. The trouble is that each number depends on the reader knowing the Windows virtual-key table, and a typo such as 72 for 27 would still compile and only turn up as a confusing test failure.

The side-screen tests are being reworked the same way, using vk::Ctrl in place of 17, so a named vk set of constants is probably the shared vocabulary. In this file I use vk::Esc, vk::Pause and vk::Right, which keeps the naming consistent across the suite. I could add local constexpr names per file, as the file already does for fighter keys. That would spread the same magic numbers across several test files again, so the shared names are the better choice. Letter keys are a special case. Their virtual-key code equals the uppercase ASCII value, so 'A' already reads as the key and I don't need a vk entry for it. The old comment shrinks to the part that still says something: that A belongs to the first key layout.

The values must stay identical or the scripted timing changes. I need to confirm in the vk definitions that Esc is 27, Pause is 19 and Right is 39, and check that 'A' converts to the same int 65 when it initialises the constexpr int. I also have to check that vk is reachable from this file, either through an include or through its namespace. It probably comes in with the test harness header that supplies KeyDownAt, but that needs a look. The pause script grows longer once the names replace the numbers, but I will keep its existing line break. The frame numbers 55, 56, 90, 91 and 100 stay untouched.

No new test is needed. The existing assertions are the check: frame counts such as at least 47, 80 and 100 frames, the Wins values, and the draw outcomes. They should pass unchanged, which shows that the names map to the same codes. If any constant were wrong, the Esc-driven tests would run past their expected end, or the pause test would fail to hold the fighters, so the current suite already pins the mapping down.